The fuzz engine never closes or destroys a control while a mouse drag is under way, yet a drag is exactly where a control holds capture and half-finished state, so such teardown bugs go unfound. Separately, what the engine remembers about the innermost modal loop (which loop it is and how many ticks it may run) lives in globals shared by every run, not in the run itself. A run should carry all of its own state, so that runs stay independent and a run can be repeated from its seed.

throw_end picks one of eight ways to close or destroy the window, but always from a quiet state. I want it, on a fuzz_chance of 40, to first send WM_LBUTTONDOWN and a WM_MOUSEMOVE with MK_LBUTTON at points from fuzz_point, so the close lands mid-drag. The button-down itself can make a control destroy itself or its host, so I check IsWindow before going on and return if it is gone; sending the close to a dead handle would only test the engine, not the control.

In on_tick the key describing what is open (menu state, the dialogs found) is compared with the file-static g_loopKey, and the tick budget sits in a function-static limit that is only redrawn when loopSteps happens to be zero before the post-increment. Both outlive the run: a later run starts by comparing against whatever the previous run left behind, and any two runs active together would share one limit. I move these into FuzzRun as loopKey and loopLimit next to loopSteps, and draw the limit at the moment the key changes, when a new loop becomes innermost, instead of keying it off the step counter. The draw stays the same, fuzz_range 1 to 4 in a menu and 1 to 60 otherwise, and the end condition compares loopSteps with loopLimit.

One edge I need to look at: a new run probably starts with loopKey and loopLimit zero, so if the first key ever mixed to exactly zero, no limit would be drawn and the loop would end after its first tick. That is harmless, but worth knowing. A test should run the same seed twice in a row, with a different run in between, and expect identical sequences. It should also drive a control through throw_end under a drag and check it cleans up without touching freed memory.